The context probe only reports multitexturing today. The game has no way to know whether the current context can render into a texture, or whether it accepts textures whose sides are not powers of two. Both are needed so the 3-D scene can be drawn at a different resolution and then scaled. The probe should report these two capabilities for the current context. Any entry point that isn't available must never be called, and a context that lacks an extension must not look as if it has it.

Right now extensions_probe clears has_multitexture and its two pointers, glActiveTextureARB and glMultiTexCoord2fARB, and then fills them through SDL's loader when the extension is present. gl.h already provides storage for the flags and pointers, and it renames them through sheepfall_ macros. So the new framebuffer-object pointers and the two new flags, has_framebuffer_object and has_npot_textures, belong there alongside the existing ones. The probe only has to set them.

For framebuffer objects I need ten entry points: generate, delete and bind for both framebuffers and renderbuffers, plus texture attachment, renderbuffer storage, renderbuffer attachment, and the status check. A driver could list GL_EXT_framebuffer_object and still return null for one of them. The flag should be true only if the extension is listed and every pointer resolves. Drawing code that checks the flag then never calls through a null.

I'll write a small templated fetch helper that casts SDL_GL_GetProcAddress's result to the pointer type and reports whether it is non-null. I chain the calls as fetch(...) && all, with the fetch call first, so that every pointer is fetched even after one fails. Short-circuiting would skip the fetch calls that come after a failure. The flag is cleared at the start, so a context without the extension reads false.

Non-power-of-two textures don't need any entry points. has_npot_textures is simply the result of extension_supported on GL_ARB_texture_non_power_of_two. Both checks run on every probe, so a new context resets them.

Tests should cover three things. A context without the extension must leave has_framebuffer_object false. The flag must be false if any single entry point is missing. The npot flag must follow the extension string exactly.